The recorded history misreads how links end. When the scan sheet lets the link go, the history keeps a lost link as if the board dropped, and the next link counts as a reconnect. When the program itself ends a recording, as a watch that has printed its answers does, nothing marks the end. A board linked by identifier alone can also be kept without its advertised name. The history should tell these apart and name the board properly.

Today HistoryRecorder::onLinkChanged decides whether a lost link was the user's doing only from manualDisconnectProvider. The scan sheet drops the link through userScanActiveProvider, so that let-go is kept as a LinkLost with byUser false. m_lostBoard then keeps the board, and the next link up is probably treated as a reconnect rather than a fresh link. I want the recorder to ask the state one question that covers both the manual disconnect and the active user scan. That belongs in the state, probably as linkLetGoByUser, and not in two checks inside the recorder. There is also nothing that lets the program close a recording. I am adding HistoryRecorder::endRecording and a RecordingEnded kind. It writes the event while a board is linked and clears both m_linkedBoard and m_lostBoard, so the disconnect that follows falls out at the empty-board guard and is kept as nothing. When no board is linked it does nothing.

The new kind needs a stored name, "recording-ended", a lookup back from that name, and display text in HistoryModel. For the name, the simulated central has to learn the device name once the link comes up, and the real BlueZ path has to read it from the Device object. The tests should pin three things. After a scan-sheet let-go, the kinds are LinkUp, LinkLost, LinkUp, with byUser true. After connectById and endRecording, only LinkUp and RecordingEnded remain. The link-up detail and the boards table carry kBoardName.